When classifying each anchor, the scanner takes two separate looks at the link address, one to see whether it can be fetched and one to see whether its host is the start site. We want a single look that answers both questions, with results identical to the two existing rules, and a test proving they agree.

Today ClassifyAnchor sets facts.onStartSite by comparing UrlHost(link) with startSite_ through SameUrlNoCase. It sets facts.fetchable from IsFetchableUrl(link). So every anchor's address is examined twice. I want one helper that calls SplitUrl once. It answers fetchable from the service being http, https or ftp, and onStartSite from the parsed server compared without case. When SplitUrl fails, it falls back to UrlHost for the site check and leaves fetchable false.

The risk is drift. SplitUrl's idea of the server may differ from UrlHost's handling of login, port, and bracketed IPv6 hosts, and its notion of a service may differ from IsFetchableUrl's. That is why I need a test that crosses a set of links against several start sites and checks both fields against the old rules. The links include a mixed-case host, a port, user:pw login, mailto, javascript, gopher, [::1]:8 and an empty string. The start sites include a differently cased host, "[::1]" and "". If any case disagrees, the helper must be fixed, not the test.